Two tests in the Palette fixture open with the same five-step setup. Each gets a PseudoColor window of class "pseudo", waits until it has received WM_SETFOCUS, selects the 3-3-2 palette into its DC as a foreground palette and realizes it. The copies can drift apart, and any further test about focus-driven colormap installation would have to paste the block a third time. I want that setup written once in the fixture, with each test still failing cleanly when the focused window with a realized palette cannot be obtained.

Right now TheFocusedWindowsForegroundPaletteIsInstalled and AnotherClientInstallingItsColormapTellsOurWindowsTheSystemPaletteChanged each do the same sequence. They call windowOfClass(PseudoColor, "pseudo") and assert it is non-null. They assert that pumpUntil sees a recorded WM_SETFOCUS. Then they call SelectPalette with threeThreeTwo() and FALSE, and RealizePalette, both on GetDC(window). Only after that do the two tests go their own ways: one syncs and lists installed colormaps, the other clears the recorded messages and creates a colormap on the other client.

I'll move the sequence into a protected fixture helper next to threeThreeTwo(). It returns the HWND, or null if either the window can't be created or focus never arrives. The helper can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they sit in. So the helper reports failure through its return value, and each test asserts on that return value. That keeps the abort in the test body.

I lose one thing. The test log no longer says whether the window was missing or the focus wait timed out. Both cases collapse into a single null check. I accept that for a shared precondition. The first test doesn't use the window afterwards, so it can assert on the call directly. The second still needs the handle and keeps it in a local.

The order stays the same: focus is awaited before the palette is selected, so "foreground" keeps its meaning. The helper passes FALSE for the force-background flag, exactly as both tests do now. GetDC is still called twice, as today. Any DC release concerns are left as they currently are. No new test is needed. The point is that both existing tests keep exercising exactly the same state, and that a failure to get focus still stops them before they inspect colormaps or recorded messages.